The system log search misses entries when the keyword's letter case differs from the stored text. For example, typing "pdf" does not find an entry whose content says "PDF". The search, like the other keyword filters, should match regardless of case on whichever database backend is in use. Users type keywords casually and expect them to find matching entries.

SysLogWindow builds its filter through SysLogCondition(period, keyword) in three places: the period combo's activation, the initial "today" view, and search(). When the keyword is non-empty, that helper calls SqlDialect::containsAny over billcode, opname, opcontent and opdate. It does this without knowing which database it targets, so it probably emits one generic LIKE form. Whether that form ignores case depends on the engine, so a search for "pdf" fails against "PDF". The fix is to have the condition builder take the Backend and let containsAny pick a case-insensitive form suited to that backend. The window then passes m_dm.backend() at each of the three call sites. I prefer this to lowercasing the keyword in the window, because the stored column values would still keep their case and the mismatch would remain. It also matches how SummaryFilter::condition and SmsListCondition are being given the backend.

The "100%" literal case still has to match only the literal percent sign, so the escaping must hold under the new form. The test should add a row containing "PDF" in opcontent and check that searching "pdf" returns it. Existing tests then call SysLogCondition with dm.backend().